Every preference lookup today goes back to disk: each call to copy a single value reads and decodes the whole preference file again, and then copies the entire domain dictionary only to look up one key. Callers that read many keys from the same domain in a loop pay this cost over and over. I want a way to give a PreferenceFiles instance a shared cache so that repeated reads of an unchanged domain reuse the parsed result. Writes and domain removals through that instance must not leave stale data behind. Instances without a cache should behave exactly as they do now.

Right now readDomain resolves the path with filePath and calls readDictionaryFile on every call, and copyValue goes through readDomain. A single key lookup therefore reads the file, decodes the plist, and gets back a whole PlistDictionary by value, only to call find on it. Nothing is kept between calls. For code that asks for several keys in one domain, the same file is opened and parsed again for each key.

I plan to add an optional shared PreferenceFileCache to PreferenceFiles, attached through a withCache method. It copies *this and stores the cache, so the existing constructor and live() stay unchanged and uncached callers keep their current behaviour. The core is a new sharedDomain method that returns a shared_ptr to a const PlistDictionary. When a cache is set, it asks cache_->read(path, readDictionaryFile) and lets the cache decide when to call the loader. When no cache is set, it reads the file and wraps the result, returning nullptr for a missing or unreadable file. copyValue switches to sharedDomain so it only looks up the key and never copies the whole dictionary. readDomain still has to return an optional by value for its callers. When a cache is present it takes the shared copy and copies it out once. When there is none it keeps the old direct path and skips the extra allocation. I am choosing a shared_ptr to const over handing out references into the cache, because a later forget must not leave callers holding dangling references.

Staleness is the main risk. setValue writes the file atomically and then has to call cache_->forget(path). removeDomain has to do the same after the unlink, including the ENOENT case, since a cached entry may exist for a file that is already gone. If the unlink throws, forget is never reached. That is probably fine, because the file is unchanged, but it is worth a look. Changes made by other processes are the cache's own concern. Whether read checks modification times needs to be confirmed in PreferenceFileCache. An invalid applicationID still yields nullopt before the cache is consulted.

Tests should cover these cases. Two copyValue calls on a cached instance invoke the loader once. After setValue through the same instance, the new value is visible. After removeDomain, readDomain returns nullopt. An instance without a cache still reads the file fresh each time. Missing files produce nullopt with and without a cache.